In a dense curve family, a run of grid voltages whose curves draw identical points and share one label spot shows the wrong labels. The drawing assumes each label sits on an opaque box over the ones before it, and that a label stays visible unless a later, wider one hides it. That is no longer how labels behave: a label shows only if its box has room, which now also depends on plot width. A run should show at most one label, the first of the run that can show, exactly as drawing every curve one by one would.

Right now `DrawStretch` asks `VisibleRunLabels` for every label in high ... low that survives being covered by a later one. It decides this from label shape alone: how many of each character a label holds, with all digits counted as one kind. It then traces the curve under the first survivor, writes the middle survivors at the same `LabelPlace`, and traces the curve again under the last survivor with no changed lines. `CurveFamilyDrawer::CurveRun` does the same thing elsewhere. This assumes later labels paint over earlier ones. The label boxes no longer work that way. `Label` now reports whether the text actually showed, `Shows` asks the same question without drawing, and the boxes are built with the plot width as well as its height. Once one label of the run sits at the shared place, the others cannot appear there, so the survivor list describes labels that would not show. The shortcut stops matching the reference drawer, which lays out every curve individually.

So I am changing the model to "at most one label per run, the first that can". `TracedCurve` should return the place together with whether its own label showed; I'll call that `CurveLabel`. If the curve's own label, `high`, showed, that is the run's label. If it did not and the run has more curves, I search high − 1 down to low for the first label that `labels_.Shows` at that place and write it there. For the search I use `FirstShownRunLabel`, which takes the `shows` predicate along with `labelOf` and `decadeOf`. I want that helper rather than a plain loop over the run because runs can be very long. Passing the decade function probably lets it skip stretches of labels sharing a shape instead of testing each one. The shape-counting code this replaces can go.

If some label showed and it is not already `low`, I trace the curve once more with `kNoChange`, under `labelOf(low)`. This puts back the lines the box covered, as the next curve of the run would have. When nothing shows, no box went down, so there is nothing to restore and no second trace. When `high == low`, the search is skipped entirely. `firstStretch_` still clears after the first trace, so only that trace runs without a change list.

`CurveRun` needs the identical change so the two paths agree. The label boxes have to be built with `map.Width()` in both drawers and in the reference pen. The `DrawCurve` return type changes with it. Both callers already hold `labelOf` and `decadeOf` closures, so the `shows` lambda is the only new piece at each site.

For tests, `FirstShownRunLabel` should agree with a naive one-by-one scan returning the first `k` from first down to last whose label shows. The cases should cover several steps, signs and starting points, including long runs and runs where nothing shows. Beyond that, a dense stretch and a curve run should render the same labels and lines as the curve-by-curve reference. That means checking runs where the first curve's own label shows, where a later one does, where none does, and single-curve runs.